The pass search samples every pass, even low and distant ones, at the coarse orbit step of about a minute. A pass that stays far from the station bends only a little against its range, so it could be stepped more coarsely. That would speed up searches over long windows with many low passes. The chord test that proves a span stays below the horizon should also prove that a span stays above it. The tests should confirm both directions at every second, for both orbit theories.

Right now the skipper's BelowThroughout takes the higher end of a span, adds two margins and the worst bend, and checks that the sum is below zero. Nothing proves a span is above throughout. So once the search is in a pass that is not already in progress, it caps the skip at coarseStep - 1, whatever the geometry. I want one symmetric chord test, clear of the plane on the given side. Below is then that test with both heights negated, and above is the test as is. On top of it I want a per-pass stepper. It bounds the least range by the station's distance from the orbit plane less the wobble. It renews that bound once more than 240 seconds have passed since the last renewal, and lowers it by the fastest the bound can fall since. It then solves 4 b s² ≤ (D − f(elapsed + 2s))/20 for s, floors to a ten-second grain, and clamps between the orbit step and 600. It restarts at each AOS. Where the bend rate is not finite or positive, or the lowered bound is no longer positive, it falls back to the orbit step.

The existing test only checks spans proven below. I'm renaming it and extending it to spans proven above. At every interior second it should assert that the elevation's sign matches the side that was proven. I'm sampling start times every 97 seconds instead of 193, so there are enough proofs to count. The test should demand more than 1000 spans proven below and more than 10 proven above, so that a test that never proves anything above cannot pass vacuously.